Two test files each define their own identical `BusOwner` class. It implements `ZQ_DeviceOwner` on top of a simulated bus and a virtual clock. One is the update-run test fixture and the other is the controllers/devices-on-bus tests. The copies can drift apart, and every new bus-based test would need a third copy. The tests should share one owner type for the simulated bus instead.

Right now both test files carry a private `BusOwner : ZQ_DeviceOwner`. It hands out channels from `sim::SimBus::CreateChannel()`, returns the `VirtualClock` as the `ZQ_Clock`, and ignores `ShowStatusMessage` and `PrintStdout`. The two bodies match line for line. That is the duplication I want to remove: one test support header, `support/SimBusOwner.h`, with a `SimBusOwner` that has the same constructor signature `(sim::SimBus&, VirtualClock&)` and the same behaviour. Keeping the signature means each use site only swaps the type name: the `owner_` member in the update fixture, the `std::unique_ptr` and `make_unique` in `ControllersOnBus`, and the stack instance in `DevicesOnBus`. I could fold the owner into `SimBus` itself, but that would tie the simulator to the device interface, so a small adapter in test support is the cleaner split.

Both files stop including `device/ZQ_DeviceOwner.h` directly, so the new header has to pull it in itself. The new header and its source, if it has one, probably also need adding to the test build target. I'll check that. This is purely a refactor, so no new test is needed. The existing suites passing unchanged is the check that the shared owner behaves exactly like the old copies.